The Windows service manager tests only open the system's manager and query an existing service. Nothing checks the start-and-wait and stop-and-wait routines against the real Service Control Manager. Those routines are what the updater relies on to bring the server down and back up around an install. A real service reports start pending and stop pending with rising check points before it settles, and today none of that behaviour is covered. I want a test that installs a throwaway service and starts and stops it through these routines, checking the state at each step. Machines without administrator rights should skip the test.

The current tests open the system manager and read the state of a service that is already there. They accept any known state, because a fresh Wine prefix may not have started that service. Nothing drives a service through a transition. StartServiceAndWait and StopServiceAndWait are built to poll while a service is pending and to follow its check points, and that logic is never exercised against the real manager. The fakes used elsewhere may behave more politely than Windows does.

To test this I need a service I control, so I install one for the duration of a single test. It is a small executable, updater_test_service.exe, which sits next to the test binary and is found through ExecutableFolder and JoinPath. I register it with CreateServiceW as an own-process, demand-start service. I wrap the registration in a RAII class that stops the service, deletes it and closes both handles in its destructor, so a failed assertion does not leave a stray service on the machine. Copying is deleted because the class owns handles.

I install it with the raw Win32 calls rather than through the project's ServiceControl. Setup should not depend on the code being tested, and creating or deleting services may not be part of that interface anyway; I'd still want to confirm that. OpenSCManagerW with full access fails without elevation, and CreateServiceW can fail for the same reason. In that case installed() is false and the test calls GTEST_SKIP instead of failing.

The wait routines take a Facilities bundle of clock, progress, service control and server processes. I pass a PauseScalingClock at 0.01 so any sleeps are short, SilentProgress, PlatformServiceControl and SystemServerProcesses. That probably means the new includes for facilities, fb_service, server_processes, progress, clock and executable_folder. The test service executable also has to be built and placed beside the test binary; I still need to check the build rules for that.

The test pins down the full round trip, checking state through GetServiceState with an empty machine name for the local one. First, a freshly installed service reads as stopped. Then a start succeeds and the service reads as running. A second start on a running service returns false, because the manager refuses it. A stop succeeds and the service reads as stopped again. The start and stop assertions are fatal so that later checks don't run on a service in an unknown state. The refused restart is non-fatal, so the cleanup stop still runs.